The main-window start-up object holds a reference to the whole application object. It reaches into it only for the shared services, the program arguments and the About box. That ties the frame code to the application header and makes the frame factory awkward to satisfy in tests. The frame should depend only on those three things, given to it when it is made.

Right now CMainFrameStartup stores a CTarnelApp& and calls app_.Context(), app_.Arguments() and app_.OnAppAbout() when it creates the frame. The factory type is CTarnelApp::FrameFactory, and it takes the app itself, so the frame header has to include TarnelApp.h. Test factories also have to accept a CTarnelApp&, even though they ignore it. I'll define a small struct next to IStartupFrame holding an AppContext&, the arguments vector by const reference, and a std::function for the About box, and I'll move the factory typedef there too. I'm keeping CTarnelApp::FrameFactory as an alias so existing callers still compile. The frame keeps a copy of the struct. The About handler is passed straight to SetHandler instead of a lambda capturing this. Arguments() on the app then has no use and can go.

The struct keeps references, so the app must outlive the frame. That holds, since the app owns frame_ and builds the struct from its own members in InitInstance. The About lambda captures the app's this, which is fine for the same reason. Sources that lose TarnelApp.h through the frame header may need it added directly. A startup test's scripted factory should just take the new services argument.